The two places that check whether a function follows a candidate asymptote line far out disagree. They use different tolerances, and one fails on an undefined value where the other skips it. Asymptote verdicts should follow one consistent rule wherever they are checked.

Builder::CheckLine samples F at ±1234567.89 and ±9876543.21. It returns false on the first NaN and allows a gap of 1e-3·(1+|q|). HelperEngine::LineAgrees samples at s·1e5, 1e6 and 1e7. It skips NaN points, allows 1e-3·max(1,|q|), and needs at least one comparison. The same question gets two answers. I'll put one LineHolds check next to PeriodHolds, taking f, m, q and the abscissas, with the tolerance in a named kLineTolerance. Both callers then become thin wrappers. CheckLine keeps its non-integer abscissas, which matter for step functions, and passes signed values itself. The lambda captures this.

Behaviour shifts for CheckLine. A NaN at one far point no longer rejects the line if the other point agrees. The bound is also half as wide for |q| near 1, so its callers probably need a look. Tests should pin down an exact oblique line accepted, q and m slightly off rejected, NaN points skipped, and all-NaN rejected.